Pasting a block of lines into the chat prompt does not always give the lines that were pasted. Terminals may send line breaks as CR, LF or CR LF, and the terminal driver may translate them on the way in. As a result, a pasted CR LF can turn into an extra empty line, and some breaks may not be seen as breaks at all. Each line break should become exactly one newline in the message, and deliberately empty lines should be kept. This should hold whether the keys arrive while a line is being edited or while they are typed ahead between lines.

The paste handler in `LibeditLineEditor::paste` reads up to ESC [ 201 ~. It then treats only `\r` as a break, swallowing a following `\n`. A bare `\n` is pushed through unchanged. That would be fine if the bytes arrived as the terminal sent them, but they do not. In libedit's mode the driver turns CR into LF and LF into CR, so a pasted CR LF reaches me as LF CR. That LF CR becomes two newlines, an empty line that was never pasted. `hold_terminal`, which covers the time between lines, copies the original settings and only clears `ICANON` and `ECHO`. So whatever `ICRNL`/`INLCR` the user's terminal had stays on there too. The bytes that are typed ahead therefore depend on the user's stty.

I fix this on both sides. In `hold_terminal` I also clear `ICRNL` and `INLCR`, so CR and LF arrive as typed while the terminal is held. I don't try to undo libedit's own translation. Instead I make the paste loop symmetric: CR or LF starts a break, and the other character right after it belongs to the same break. That covers CR, LF, CR LF and LF CR whatever the driver did. Two CRs, or two LFs, in a row are still two breaks, so empty lines survive. The pairing is greedy from the left: CR LF CR is one paired break and then a lone one. NUL is still dropped. The `platform/terminal.h` include probably isn't needed here any more, but I should check that nothing in this file still uses it.

The test should paste "a\rb\nc\r\nd\r\re" and expect "a\nb\nc\nd\n\ne" as one message, followed by the existing typed-ahead and exit cases, with the prompt counts moved up by one. The paste-mode ordering check uses `rfind` and should guard against npos rather than compare raw positions.